While a multi-row fiscal import runs, the selection dialog greys out its whole client area, so the progress text becomes hard to read. The window's own close button still closes the dialog in the middle of the loop. During the import only the list, its filters and search box, the overwrite choice and the OK and Cancel buttons should be frozen. The progress should stay readable, "Interrompi" should stay usable, and the dialog should refuse to close until the loop ends.

Today `buOkClick` sets `m_inCorso`, enables `buStop`, and disables `buOk`, `buCancel` and the entire `paClient` panel. A `Fine` guard's destructor turns them back on and clears `laProgress`. Disabling `paClient` is too blunt because everything inside it goes grey, `laProgress` included, and probably `buStop` too if it lives there. That defeats the point of reporting progress and offering a stop. It also leaves the window manager's close button alone, so the user can still close the dialog while `Importa` is running.

I'll name the widgets that really must wait: `pnlFiltro`, `grFrame`, `edCerca`, `rgSovraScrivi`, `buOk` and `buCancel`. I disable them as one list and hand the same list to `Fine`, so the undo always matches what was frozen. Because it is a destructor, it also runs if `Importa` throws. Restoring sets every widget back to enabled, as the old code already did for OK and Cancel. It is worth checking whether any of these was meant to be disabled beforehand.

For closing, I'll override `CanClose` so it returns false while `m_inCorso` is set and otherwise defers to `TfmwunAnaMultiSelect::CanClose`. The header needs the declaration, and I'll also add the `QLineEdit` include for `edCerca`. A test should drive an import and, from inside `StopRichiesto`, check three things: the listed widgets are disabled, `buStop` and `laProgress` are enabled, and `CanClose` is false. After the import returns, everything should be enabled again and closing allowed.